The test harness that launches a server process can only start, kill, and query it. Tests cannot check how clients behave when the server is alive but unresponsive, with its socket open and nothing answering. We need a way to simulate a hung server, then resume it.

The helper wraps a QProcess. Its stop path returns early when the process is not running, otherwise kills it and waits for it to finish. That covers a dead server but not a stalled one. Client timeouts against a server that accepts connections yet never replies cannot be tested today. The simplest faithful way to get that state is to send the child SIGSTOP, and later SIGCONT, using the pid from processId(). That needs the <csignal> header. A stopped process keeps its listening socket, so the kernel may still complete connections while nothing reads or writes. Faking it inside the server would need server-side changes, and the signal gets the real behaviour.

One edge case is stopping a frozen server. SIGKILL should end even a stopped process, but I send SIGCONT before kill() so a test that forgets to thaw cannot leave waitForFinished() hanging. A test should freeze the server, check that a client request times out or reports the server unresponsive, then thaw it and check that service resumes.